When the player can't find a graphical desktop, its message suggests running "xvfb-run scripts/play" along with running the player itself under xvfb-run. That script only exists in the source tree, so people with an installed player get pointed at something they don't have. Only suggest scripts/play when it actually applies.

NoDesktopLine builds the message shown when there is no desktop to put a title on. It always offers two options: "xvfb-run scripts/play" or "xvfb-run <program> TITLE.qzt". The first only works next to a source checkout, where scripts/play builds and runs the player. An installed binary has no such script, so half the advice is wrong there. What I need is a cheap way to tell whether the executable is running from its build folder. A CMake build folder has CMakeCache.txt at its root, and the binary probably sits one level below it. So I check for ExecutableFolder() + "/../CMakeCache.txt" with std::filesystem::exists, using the error_code overload so a permission problem can't throw while we're already on an error path. An empty folder counts as "not a build folder". I'm choosing not to look for scripts/play relative to the current working directory, because that depends on where the user happens to run the command from.

The rest of the sentence stays exactly the same, and xvfb-run followed by the program name is always offered. The new code needs the filesystem and Folders.h includes. A test should pin down both versions of the message: with a CMakeCache.txt one folder above the executable, the scripts/play suggestion is present, and without it, the suggestion is gone.